The dark style sheet sets many text and background colours, but nothing checks that each pair is readable. Our current contrast test only samples the enabled text of each widget kind against its own background. Hover, selected and pressed states, selection colours and the queue panel's line and error text can all end up too faint without anyone noticing. I want a check over every colour pair the style sheet defines, requiring 4.5:1 for small text. Greyed-out (disabled) text is exempt, and so are colours that only draw frame lines. Any failure should name the rule and the colours involved.

This test class already loads the style sheet and fails on any style warning. Further down, it checks text against its own background for each enabled widget kind it builds. That covers whatever a widget shows in its default state. It cannot reach rules for states that are hard to trigger in a test, such as :hover, :pressed or ::item:selected. It also misses the queue panel's custom properties, which the panel paints itself. So a rule can carry an unreadable pair and every test still passes.

Rather than try to drive each widget into each state, I'll read the style sheet itself. I load ":/css/dark-style.css" and strip comments with a non-greedy, dot-matches-everything pattern, so a commented-out brace can't split a rule. I then match each "selectors { declarations }" block and split its declarations on ';' and ':'. I keep only values that QColor accepts, so sizes, borders and images fall away without special cases. For each rule I compare "color" against "background-color", or the "background" shorthand when that is all it sets. When the rule sets no background, or a fully transparent one, I use the window colour 0x323232 in its place. This is an approximation: a rule with no background may in fact sit on a parent that paints something else. It matches how most of this sheet is written, though. The assumed window colour still needs comparing with the sheet's own window rule.

I also check "selection-color" against "selection-background-color", falling back to the rule's background when the rule gives no selection background. The queue panel exposes qproperty-lineText and qproperty-errorText, and both are checked against qproperty-lineBackground whenever the rule sets that line colour. Every pair goes through the existing contrast helper against the 4.5 threshold. Each failure message carries the selector, both colour names and the ratio to two decimals, so the report says what to fix.

There are two exemptions, and they apply only when every selector in a comma-separated group qualifies. A selector containing ":disabled" is exempt, because greyed text is meant to be faint. A selector whose last compound starts with "QFrame" is exempt too, since a plain frame's colour draws its lines rather than text. If even one selector in the group is ordinary, the rule is still checked. Parsing must also survive the ':' inside selectors like ":hover". I only split declarations, never the selector part, so that is fine.

A regex parser can fail silently and check nothing at all. To guard against that, I count the pairs and require more than 30. If the pattern breaks or the resource fails to load, the test fails instead of passing empty. I need to add the QRegularExpression include. Once this runs, the sheet probably has some pairs that fall short, and those colours will need a look.